Input file errors today say almost nothing. Opening a file that does not fit the chosen layout gives only "Input file not compatible with this version", with no file name, line or cause. A failed save gives "can't save file - <path>" and never says why. Users can't tell which file or which field is wrong. Both messages should name the file, the line and field, and the reason, such as the operating system's error for a save.

Right now OpenInputFile gives back a fixed "Input file not compatible with this version " with a trailing space and no other context, so a renamed .op2 opened with FileFormat::Current fails without a word about why. WriteInputFile reports only the path. What's missing is the location and the cause. I'll keep the familiar message prefix for each and add the detail after it. For a read, the prefix is followed by " - " and the path, then a new line naming the line number, the field being read, the text found quoted, and what is wrong with it. For the legacy file that looks like line 1 (format version) holding "Deck 3,Field A", which is more than one value. For a save, the path is followed by a new line with the system's error text. That text depends on the platform, so the test should only check the prefix with rfind at position 0 and look for "No such file or directory" somewhere in the message. The state guarantees stay as they are: a failed open leaves FileName and Project untouched, and a failed save keeps "New File".

Reporting the first field that doesn't parse is also a good moment to stop reading a non-number as 0. The batch reader should record a per-row refusal such as "fyk = x is not a number" under either decimal mode and still keep the table, so its test has to change along with this one. Any other test that compares these messages exactly probably needs a look too.